When nembit cannot write its standard output, for example because the disk is full, the pipe reader has gone away, or stdout was closed at launch, the closing "nembit: error writing standard output" message is unreliable. Sometimes it gives no reason. Sometimes it gives a reason left over from something unrelated. I want that message to always name the real system error behind the failed write, and the run to still exit with status 1. A line of output also should not appear half-written when building its text fails partway through.

Today the program writes through std::cout and std::cerr. At exit, flush_standard_output flushes cout, then fflush(stdout), and takes whatever errno holds. The only exception is when occupy_closed_standard_streams reported stdout closed; then it uses EBADF. Neither the iostream layer nor stdio promises that errno still describes the write that failed. By the time we look, a later call may have changed it, or it may be zero. So the message either drops the ": reason" part or names the wrong cause. Checking cout.good() and ferror on top of that only says that something failed, not why.

Inspecting errno more carefully would not fix this, because the cause is lost inside the library buffering. Instead I'll put both standard streams on nembit::FdStreamBuf from output.h. It writes straight to the descriptor and keeps the error from the first failed write. When stdout was found closed at start-up, I mark out_buffer with EBADF up front, so that case goes through the same path. flush_standard_output then takes the buffer and the error stream. It succeeds only if pubsync() returns 0 and error() is still 0. Otherwise it always prints strerror of the recorded error and flushes err explicitly, since nothing flushes that stream for us any more. start_up, main and the catch path all get the new out and err streams in place of cout and cerr. The catch path still flushes out before printing the diagnostic.

Once output stops going through cout, any message built from several << pieces can be written partly before a later piece throws. In create_and_announce, absolute_path_of can fail after "✓ File created: \"" has already been streamed. So the callers I touch build each line as one string before streaming it. That covers report_failure, the Growl and clipboard warnings, get_version's ERROR line and print_summary. While I'm in those places, I also pass exception text and the version through printable_text, as the paths already go through printable. Other callers that still chain << probably need the same review.

Tests should check three things. Writing to a device that fails with ENOSPC reports that reason and exits 1. Starting with stdout closed reports "Bad file descriptor". A successful run keeps its original status. A test should also confirm that when absolute_path_of throws, no partial "✓ File created" line appears.